Some lines in the URL helper code are wrapped narrower than the rest of the codebase, which now uses a wider line limit. Reflow them to the current width so formatting checks stay clean and diffs stay readable. Behaviour must not change at all.

In percent_encode, the condition for unreserved characters (letters, digits, '-', '.', '_', '~') is split across two lines at a narrower width. In parse_query, the ternary that picks an empty value or the percent-decoded text after '=' hangs under its operands. Other files are being reflowed the same way: signatures joined onto one line, trailing comments realigned, single-statement if/else bodies put on their own lines. So I take this as a formatter pass at a wider column limit, not a hand edit. The goal is to make the file look like the formatter's output, so I won't reword anything or try to improve the logic.

The edit is whitespace only. The unreserved set stays the same and the '=' handling stays the same: a part with no '=' gets an empty value, and a failed decode of key or value still returns nullopt. The existing tests for percent_encode and parse_query should pass unchanged. The formatter check should also come out clean for this file.